Printed reports (and the print preview) can show wrong numbers. Column widths come from only the first rows of the grid, so a longer value further down can be cut off. The bold header is measured in the body font. When the columns are too wide for the paper, each column is narrowed until it fits, which clips text. A value missing a digit reads as a different figure. Every cell, header, title and footer should print in full, never clipped or wrapped, even when the report is wider than the page.

Today MeasureColumns looks at no more than kRowsSampledForWidth + 1 rows, header row included, and measures all of them in the body font. It pads each width and adds up the total. If the total is larger than page_.width(), it multiplies every width by page_.width() / total. Then drawText is called with plain alignment flags, so Qt clips each cell to its rectangle. There are three ways a value can lose characters. A wide value after the sampled rows never counts toward the width. The bold header is wider than its body-font measurement. And the proportional shrink makes columns narrower than their text while the font keeps its size.

For a financial report a cut-off digit is worse than small type, so I don't want to narrow columns. I'll measure every row. Row 0 is measured with a bold copy of body_ and the remaining rows with the body metrics. The padding and the extra averageCharWidth stay as they are. Walking every row costs some time on very large grids, but printing is not a hot path, and sampling is exactly what lets the error through.

When the sum of the widths is larger than the page, I scale the painter uniformly instead of squeezing columns. A new ScaleToPageWidth step runs after MeasureColumns. It adds up the widths with std::accumulate, which needs <numeric>. If the total is larger than page_.width(), it calls painter_.scale(scale, scale) and divides the page extent by scale. The result goes into width_ and height_, which hold the page in the painter's own units. Scaling only horizontally would distort the glyphs, so the scale is uniform. The vertical room in logical units then grows too, and the page holds proportionally more rows. That is why Paint must call RowsFitting with height_ instead of page_.height(). The title, the period line and the footer also need width_ and height_. Otherwise they would sit in the wrong place and be centred within a fraction of the page after scaling. I'm deliberately not setting a minimum scale. A very wide report gets small type, but every value is still complete.

Measurement and drawing could differ by a fraction of a unit because of rounding or hinting on the printer device. I want that case to print the text in full anyway, so every drawText gets Qt::TextDontClip | Qt::TextSingleLine. That includes the title, the period line, the cells and the footer. SingleLine prevents wrapping, which would otherwise push text into the next row.

Edge cases. If the report fits, the scale step returns early and width_ and height_ equal the page, so the output should match today's. The header still uses bold with left alignment, and right alignment still applies only to body cells whose ColAlignment is Right. Because scaling happens once in the constructor, the painter transform must carry across newPage. I believe QPainter keeps its state across pages on a QPrinter, but that still needs a check. RowsFitting still returns at least one row. The header comment in the declaring file has to change: it describes columns sharing the page and being narrowed, and should now say each column is as wide as its widest text and a wide report is drawn smaller.

Tests should check three things. A value longer than any in the first rows widens its column. A header wider than its data sets the column width in bold. A report wider than the page gives a scale below one, with more rows per page than the unscaled case and the same page count formula. For a narrow report, the widths and row counts should stay unchanged.